The workspace controller handles all divider upkeep itself: the settle timing, learning app minimum sizes, keeping apps on screen, and snapping dividers to where apps actually land. This bloats an already large class and is hard to test alone. Divider upkeep should become one self-contained part with unchanged behaviour.

Right now `WorkspaceController` owns the `learns` pending set and `dividerSettleWorkItem`. It also has a string of private helpers: `restoreDividerVisibility`, `scheduleLearnAppMinimums`, `learnAppMinimums`, `keepAppsOnScreen`, `bounceFrameToFitApps`, `dividerReconcileFixes`, `commitDividerRatio`, `snapDividerToApps`, `dividerNeedsReconcile` and `scheduleDividerReconcile`. In this file, `scheduleDividerReconcile` posts `snapDividerToApps` onto the queue 0.4 seconds later, under the lifetime guard. I'm moving all of that into a `DividerKeeper` member, `dividers`. Like `FrameKeeper` and the other parts, it gets the queue, the model pieces it reads, and callbacks into the controller for what must stay there: the three-column overflow and solve, the container AX rect, `adoptContainerFrame`, and the chooser check.

Here the two calls in `solveThreeColumns` become `dividers.scheduleReconcile(id)`. The `verdict.pass < kResplitPasses` guard stays in place, so a refusing app still cannot drive endless re-tiling. The old scheduler body goes away; the keeper probably keeps the same 0.4-second delay and guarded callback, and I still need to check that. Other callers change too: drag finish, reflow, the placement hooks, and teardown, where `forget` cancels the settle item only when this is the last session. The member must be declared after the parts it uses. Tests should still see the learns set and the settle item through the probe, and a reconcile should still fire after a resplit.